The translator fuzz harness only checks that jumps and calls in a translated table point inside it. A table can still be wrong in other ways the run would trip over: a program that does not open with a jump, an unknown operation, a page index out of range, an operand its operation does not know, or a displayed line that does not exist on its page. The harness should catch all of these. Its build note should also use the project's CMake fuzz build instead of a hand-written clang++ line.

Today, when Compile returns 1 or 2, the harness walks Code and aborts only if an opCall, opJump or opJumpIfFalse has Arg 0 or Arg above CodeCount. Bad operands, pages and lines pass silently, and the interpreter probably trusts them when it highlights a line or picks a work field. The unit-naming and scanner-message fixes elsewhere are the kind of paths where such damage could appear, so I want the fuzzer to check the whole table. The build comment should also match how the project builds: a CMake configure with the fuzz option and the translator_fuzz target, run from a temporary directory.

For a result of 1, which a program gives, I require at least two instructions and Code[0].Op == opJump. I do not require this for 2, because a unit cut short by a scanner message may yield no code at all, and the unit tests now expect such a unit to translate with result 2. For every instruction I check that Op is not above opArbeitsfeld and that Page is within pages.PageCount(). That assumes opArbeitsfeld is the last member of the operation enum, which still needs a look. I check the page before indexing pages.lines, and the earlier abort keeps that index from ever running with a bad page. The operand limits are Arg up to 8 for opTest, up to 2 for opLogic, and below WorkFieldCount for opArbeitsfeld.

The line check applies only to operations that are shown during a run: opTest, opCall, opArbeitsfeld and the range opVor through opAbschalten. That range relies on those operations being contiguous in the enum, which I should confirm. Each of these needs a Line that lies within its page's lines. Other operations such as opReturn or the jumps may carry no meaningful line, so I leave them out. The real test is a fuzz run that finds no aborts on inputs that translate.